When an export or a CSV report is written into a folder that does not exist, the owner gets the raw system text "No such file or directory". That English is not their language. The tool should notice the missing folder itself and tell the owner in its own words.

Today the "missing folder" rows of ownerReadsNoEnglish expect the failure to carry "No such file or directory". The export and the report --csv run open the target file and pass the operating system's error through when the parent folder is missing. That is exactly the untranslated English the test exists to keep out of the owner's reading. The fix is to have the tool look for the destination folder before it writes and fail with its own message. If the tool only translated the system string after the fact, the result would depend on how each platform words that error.

The export and report write paths still need that check. The test rows should then keep kFailure but expect no system text, an empty QString, like the missing-shop rows. The test should pin that both export and report --csv fail cleanly, and a short comment should note why no system text is expected.